On a display whose renderer is software (Mesa's llvmpipe and the like), the first editor the process opens still makes an OpenGL context, starts the render thread and allocates the driver's buffers. It only learns from that context that the renderer is software, and then detaches and paints without the eye. Until then its first paint waits on that work. Later editors already skip the context. The first one should skip it too whenever the display can name its renderer up front. KINORA_EYE_SOFTWARE_GL=1 must still bring the eye back on such a display.

Today `softwareRendererSeen()` stays empty until a context reports a software GL_RENDERER. So in `attachContext`, the early give-up for software renderers only works for the second and later editors. The first editor pays for a context, a render thread and a detach, and hover and drags answer late while that happens. Mesa displays can report the renderer without any context through GLX_MESA_query_renderer. I plan to ask the display in `attachContext` before any context is made. If it names a software renderer, I store that name in `softwareRendererSeen()` and let the existing branch hand the editor to `paintWithoutOpenGL`.

One alternative is to make a throwaway context just to read GL_RENDERER, but that costs the same driver work we are trying to avoid. The display query is cheap, and a display without the extension simply answers nothing. In that case the present path stays as the fallback. I only ask when `eyeOnSoftwareRenderer` is off, no faked `rendererNameQuery` is set, and nothing is recorded yet. That way the environment variable and the fakes the other tests depend on keep their meaning.

There are a few edge cases. Through libglvnd, `glXGetProcAddressARB` hands back the entry point even when the screen's driver lacks it, so only the extension string can be trusted. There is also no X display on other platforms, where the answer is empty. I take renderer 0 on the default screen, since that is probably the one a context there would get. The test file's header comment needs widening too: the fixture fakes names everywhere else, but this test depends on the display's real answer.

The test should skip unless the display itself names a software renderer. With the variable unset it opens an editor and checks three things straight after the open call, before the message loop runs: the eye is already painting without OpenGL, the context is not attached, and the log mentions the renderer's name. After pumping a few parameter-update turns, the context must still be unattached and no renderer recorded. Then, with KINORA_EYE_SOFTWARE_GL=1, a fresh editor must get its renderer, stay attached and not paint without OpenGL.